The two call lists in the main window work only with the mouse. Return does nothing on a selected row, and neither Shift+F10 nor the Menu key opens the row's pop-up. Clicking a column header re-sorts the list, but nothing shows which column is sorted or in which direction. Keyboard users should be able to act on a row and open its menu, and the header should show the sort.

Today a double-click on a row is handled in eventFilter and goes through ListDoubleClicked. The header's sectionClicked is forwarded to Manager().ListView1ColumnClick or ListView2ColumnClick, and nothing more happens. I keep the key handling in the same eventFilter and watch KeyPress on both lists, returning true only when I consume the key so the tree view's navigation keeps working. Return or Enter with no modifier (the keypad flag masked out) fires the same actions a double-click does: the steal check for ListView1, make-call for ListView2. With no selection the key passes through. The Menu key, or Shift+F10, opens the list's pop-up at the bottom-left of the current row if that row is selected, and otherwise at the viewport's top-left.

For the arrow, the manager decides the toggle, so after each click I ask it for the direction through SortDirection1 and SortDirection2. Those accessors probably still need to be added or checked. I do not keep my own copy of the direction. I bounds-check the column against the model's column count. Tests should pin down Return with and without a selection, where the menu opens, and that the arrow's direction follows repeated clicks on the same header.